The settings store has three faults, each of which can break the saved settings. A string value containing bytes that are not UTF-8 (such as Latin-1 text) goes into the file raw; the file is then no longer text, and the application sets it aside as damaged. Small numbers saved with 18 decimal places lose significant digits, and anything under about 5E-19 is saved as "0". Rewriting a shorter custom colour list leaves the old entries after it, so they come back on the next read. Every value written should read back as it was.

In EncodeValue a value is quoted and escaped only when NeedsQuotes says so: blanks at either end, a double quote at both ends, or a control character. A value whose only unusual feature is a byte of 128 or above, such as "café" in Latin-1, is not caught by any of these tests and goes into the file as it is. The application treats a file that is not UTF-8 text as damaged. So one stray byte in one string can cost the user the whole settings file.

I want the file to stay UTF-8 without escaping real UTF-8. NeedsQuotes will also return true when IsValidUtf8 fails. Inside the quotes, any byte from 0x80 up goes through Utf8Decode. A complete character is copied unchanged and the loop skips past it. A byte that does not decode is written as \xHH, using the same Hex table as the other escapes. That means mixed input such as "caf\xC3\xA9 \xE9t\xE9" keeps its é and escapes only the Latin-1 bytes, and a character cut short at the end of the value is escaped byte by byte. A string test should check that the whole file passes IsValidUtf8 and that the mixed value appears in its expected quoted form. Escapes, which reading already resolved before this, can produce any bytes on read. The preference loader should therefore also reject non-UTF-8 text and font names and keep the value already in force.

ExtendedToText formats fixed-point with Places decimals and trims trailing zeros. With 18 places, 4e-19 becomes "0" and 0.0123456789012345678 loses digits. Callers that want to keep a value exactly all ask for 18 places, so I will only act when Places is 18, the value is non-zero and it is finite. With fewer places the caller chose the rounding: 4e-19 at 17 places should still give "0".

To decide between the two forms, I build the scientific text with FloatToSciText at 17 digits after the point, which gives 18 significant digits, and parse both texts back with ParseFloatText. If the fixed text parses to the same value as the scientific text, the fixed form keeps everything and stays. There is a second case. Some settings, SciMin for example, are really Doubles held in an Extended. For a Double such as 1e-7, the Extended's full 18 digits are meaningless noise, and "0.0000001" already reads back as that same Double. So when the value is exactly representable as a Double and the fixed text rounds back to it, I keep the fixed text. A Double like 1.25e-30 becomes "0" in fixed form, so it falls back to scientific. The reader already accepts scientific notation, since 1E18 and up are written that way today. I need <cmath> for std::isfinite.

The tests should pin down several cases: "4E-19" and "-4E-19", "1E-25", and "1.23456789012345678E-2". The expected value for denorm_min stays "0", presumably because the zero threshold applies it before formatting; I still need to check that. Beyond those, the tests should cover 17 places giving "0", and the two Double cases. A preferences test should also save memory, SciMin and history, then confirm that after a restart they agree to 18 digits. I will also update the header comment for ExtendedToText and the comment describing the escape rules.

WriteCustomColors writes entries 0 to Count-1 and touches nothing after them. Because the reader collects whichever keys exist, keys 0, 1 and 5 read as three entries, and a later write of three entries leaves key 5 beside the new key 2. After writing, I will delete every key from Count up to MaxCustomColors. An empty list returns early and leaves the keys alone, matching how empty input is treated elsewhere. The test should write the list back, reopen, get the same three entries and confirm "CustomColour 5" no longer exists. It should then write a single entry and read back only that entry.